The video window handles drags and clicks in two ways that don't make sense.

First, a file dropped onto the video is always reported to the source application as accepted and copied, even when the file was deleted after the drag began. In that case the window does nothing with it, so the source is told the drop worked when it didn't. The drop should succeed only if the file is actually taken.

Second, the volume bar should not jump to the point that is clicked. Clicking below its handle should page it down, the way a plain track bar does.

Tests should pin down both behaviours.

Today the event filter on the video panel handles DragEnter and DragMove the same way. On every event it calls movie_window0__Panel1_DragEnter, which asks IsSingleFile whether the data names exactly one existing file, and it accepts with CopyAction if so and the drag's possible actions include CopyAction. The Drop case always sets CopyAction and accepts, then calls movie_window0__Panel1_DragDrop, which returns void and silently does nothing if the path is empty. So a file removed mid-drag still gets a reported copy. Also, checking the filesystem on every DragMove is wasteful.

My plan is to decide once, at DragEnter, and keep that answer in a member flag, drag_takes_file_. DragMove then just repeats the decision, setting the drop action to CopyAction or IgnoreAction and accepting or not. At Drop, DragDrop returns a bool. Its IsSingleFile call already rechecks the file, so the drop is taken only if the flag is set and that recheck succeeds. Then I reset the flag and set the action and acceptance to match. I could have kept rechecking on every move, but the check that matters is the one at the drop, and it already runs there. Opening the movie stays deferred through a zero-delay timer, so the source still gets its answer quickly.

For the bars, the position bar needs click-to-position and the volume bar does not. So I pass a click mode to the TrackBar constructor: kReportsClicks for the position bar and kPages for the volume bar. The TrackBar constructor has to gain that parameter. Any other callers probably need a look as well.

The test should do the following:
- Click the volume bar below its handle while no movie is loaded, and expect the value to drop by one page to -1000.
- Accept a drag of an existing file, then delete the file.
- Send a DragMove and expect it still accepted, since the answer from the enter stands.
- Send the Drop and expect it not accepted, with a drop action of IgnoreAction.